The scanner's learning path sends every stretch and every batch of new words through temporary files. It writes the text out, runs the Wylie pre-pass and the extraction file to file, and reads the results back. To carry state across, it also puts text in front: a "/" before Wylie words that start no syllable, and an open "(" before a stretch. The problem offsets then have to be corrected for that prefix. I'd like this done in memory instead. The results, the problem places and the failure behaviour when a temporary file cannot be made should stay exactly as they are now.

Today `extract` writes `text` into `batch_files_[0]` and runs the pre-pass and the extraction into slots 1 and 2. It then hands back the syllable file, rewound. `batch_file(slot, which)` makes each file once and empties it for each batch. The passes always start fresh, so the scan fakes its starting state with text. `convert_words` puts each Wylie word after "/" when it starts no syllable. `convert_stretch` puts an open "(" in front of a stretch and leaves out the syllable-file bytes that prefix produces. Afterwards `ends_in_source` re-reads the source stream, and `place_stretch_problems` subtracts `prefix` to bring offsets back into the input. That means a lot of file I/O per stretch, and offset fixing that is easy to get wrong.

The other headers now offer what I need to stop faking state. `wylie_to_kvts` can start from a `WylieStart`, either at a syllable or after punctuation. `run_pass` takes an initial state, and there is a `wylie_to_kvts` overload that runs over a `string_view` through a `tsd::MemoryPass`. `wylie_places` and `wylie_places_in_any_order` also take the start, so positions can be worked back without a prefix. So `extract` will take the text, a `WylieStart` and an `ExtractionState&` for the extraction's carried state, meaning the open "(". It returns the syllable-file bytes as a view that is valid until the next call, or nothing on failure. The `kvts` out-parameter becomes a view as well. I keep the last input in `stretch_bytes_` and `batch_`. Then `places_in_source(start, ends)` can step the pre-pass again over that text, from the same start, with no stream to re-read. `place_stretch_problems` takes the state and the start in place of a prefix length.

I could simply drop the files. But the passes would write temporary files 0 to 2, and a temporary that cannot be made has to fail the scan the same way it fails the passes. So I keep three `checks_` streams, and `written_to(which, bytes)` writes the bytes there as the passes would. It makes each file once and empties it each time after. That keeps the failure behaviour without reading anything back from disk.

Batching needs care. The pre-pass starts from `start` only at the start of its text, and later lines begin at line starts, which are syllable starts. So all words that start a syllable can go together in one `convert_batch`. In Wylie, each word that starts none has to go alone with `WylieStart::after_punctuation`. A small helper, `wylie_start`, picks that start: after punctuation only for Wylie text that does not start a syllable. `problems_of_words` gets the start in place of a source stream, and it stops being const because it reruns the places over stored text.

There is an edge case in `convert_stretch`. A stretch the extraction reads on in must leave everything as it was unless it runs to the end. The state I pass by reference therefore has to be a copy that is committed only on success. I also have to remember that the returned views die on the next pass. So I should take everything I need from the syllable bytes and the KVTS before running the passes again. That matters most when placing problems after a batch.

Tests should pin down several things. A Wylie word after punctuation starting with a vowel letter must convert as it does today, and its problems must be placed in its own bytes. A stretch following an open "(" must place its problems at the same input offsets as before. A reading-on stretch must leave the state untouched. A temporary file that cannot be made must still fail the scan. Mixed batches, with some words starting syllables and others not, should come out the same as one word at a time.